At startup the bar waits for every button's icon to be looked up in the freedesktop icon theme before it first paints, and that makes it slow to appear. The bar should come up at once with the icons it showed last time. Any icon the desktop has changed since should then be corrected shortly after the bar is shown.

Today the TShell interface offers only SmallIcon, and the main window's MakeButton calls it for every button while building the bar. Each call resolves the target's icon name and goes through the icon theme, so the first paint waits for all those lookups. I want the shell interface to also answer "what did SmallIcon give for this path at this ratio at an earlier start", provided the target and the desktop's icon setup look unchanged. That answer should cost no theme lookup, and it returns std::nullopt when nothing is known. I am adding it as a separate pure virtual, RememberedIcon, with an explicit ratio. I am not making SmallIcon itself consult a disk cache, because the caller has to know the image may be stale and check it again later.

So the first build, before the window has been shown, prefers the remembered image. Buttons built after that still call SmallIcon as before. Whenever a remembered image is used, the window marks its icons as needing a check. AfterFirstPaint then calls SmallIcon for each button and redraws only the glyphs that differ. The interface header needs <optional>. TDesktopShell and the test fake both have to implement the new method. The fake should count SmallIcon calls, so a test can check that the first paint skips theme lookups and that the later check fixes a changed icon.